Binding rights should follow only the rights string positions 9, 13 and 44. The binding test still requires that the administrator login is never restricted and that a rights string too short to reach position 13 leaves change allowed. It should stop enforcing these exceptions.

The test walks a table of cases and compares open, change and print from bindingRights against each case's expected values. Inside the loop it also sets LoginUser to "王大明" and expects change and print to be true. After the loop it sets WorkOrderRights to "1111111110", which is shorter than position 13, and expects change to be true. Those two assertions fix an administrator bypass and a lenient reading of missing positions as part of the contract. The rights decision is probably being tightened in the other file so that neither exception is guaranteed. If so, these checks would fail or would pin behaviour that is no longer wanted.

I will delete both blocks, including the LoginUser clear that only undid the administrator setup. The per-position table stays as the whole specification. I am not turning the two checks into their opposites because I have not confirmed the new outcome for a short string or an administrator. Whether those cases need their own expected values still needs a look at bindingRights.